The TCP socket tests carry their own private copies of the loopback helpers: an address on 127.0.0.1, waiting for an accepted connection, and raw reads and writes on a socket as a scripted peer does. Other network tests, such as the upcoming server UDP message tests with scripted clients, need the same tools and would end up copying them again. The shared test support should provide these helpers once, with the same timing: up to five seconds, checked every millisecond. A raw write that fails should fail the test that made it, not just return quietly from the helper.

The TCP socket test file defines its own waitFor: it takes a std::function step and a limit that defaults to 5000 ms, calls the step, and sleeps 1 ms between tries. On top of it sit waitAccepted, a local loopback(port), readRaw, which sets the socket non-blocking and gathers exactly count bytes or whatever arrived in time, and writeRaw, which pushes every byte and ends with ASSERT_EQ(at, bytes.size()). The shared loopback support already has loopback() and the free-port finders, and the test support already has a waitUntil. So this file keeps a second copy of loopback and its own wait loop next to the shared one.

I want the accept, read and write helpers in the loopback support beside loopback(), built on waitUntil, so any network test with a scripted peer can use them. That includes the new server UDP message tests, which probably want the same raw-socket behaviour. waitUntil takes a limit and a poll interval. I don't want every call site writing 5000 and 1 by hand, so the header will hold two constants, socketWait at 5000 ms and socketPoll at 1 ms. The header comment will explain that loopback traffic arrives at once, which is why a 1 ms poll is right. Those two values match what waitFor did by default, so the tests keep their timing. The two tests that passed their own limits keep them: the slow-reader test stays at 20000 ms and the closed-peer test at 2000 ms, both now polling at socketPoll. I should still check whether waitUntil runs the step before its first sleep, as waitFor did, although a 1 ms difference doesn't matter on loopback.

The problem with writeRaw is the ASSERT_EQ inside a void helper. A gtest fatal assertion only returns from the function it sits in. The test records the failure but carries on with a half-written stream and then waits out its own timeout. The shared version will return waitUntil's result instead. The one caller, FrameThatCanNeverFitIsAConnectionError, wraps it in ASSERT_TRUE so the test stops right there. readRaw keeps returning whatever it collected, because its callers compare that against the expected bytes, and a short read already shows up clearly in that comparison. waitAccepted keeps returning kInvalidSocket when nothing arrives.

The shared helpers will use std::vector<uint8_t> rather than this file's Bytes alias. That keeps them independent of any one test's typedefs. This only works if Bytes is that same vector type, and the existing comparisons such as readRaw(raw, 1) against Bytes{3} suggest it is. The moved readRaw calls std::min, so the support source needs <algorithm>. The header needs <chrono>, <cstddef>, <vector> and the TCP socket header for TCPSocket and SocketHandle.

In the test file, the local definitions all go. It includes the loopback header, and every waitFor call becomes waitUntil with socketWait and socketPoll, or with its explicit limit and socketPoll. <functional> is no longer used here, so it goes too. The UDP socket test can also swap its hand-built 127.0.0.1 addresses for loopback().

No new test is needed for the helpers themselves, because the existing TCP tests exercise all of them. What has to hold is that every test passes with the same limits as before. The frame-size error test should now stop at the write if the raw bytes can't be delivered, rather than waiting for a read error that never comes. The peer-reset test still reads exactly one byte through readRaw before closing.